The sqllogic script parser treats a line as blank only when it holds spaces and tabs. A line made only of vertical tabs, form feeds or carriage returns is taken as content and can start a bogus record. Any line of pure white space should count as blank and end a record.

Today IsBlank checks the line against " \t" alone. Words probably splits on the C locale's wider set of white space, so a line holding only "\v" or "\f" has no words at all. IsBlank still says it is not blank, and the parser can then open a record with nothing in it. That is the mismatch I'm fixing. I'll widen IsBlank's set to " \t\n\v\f\r", which is the C locale's white space. Then blankness agrees with word splitting, and no record can start on a line without words. I prefer listing the characters explicitly over calling isspace per character, because it keeps the one-line find_first_not_of form and doesn't depend on the current locale.

The test should mix these cases. It should have a leading "\v" line before the first record and a "\v\f " line that ends the statement. It should also have a lone "\v" line, and a trailing "\f" with no newline after "halt". It should pin down two records: the statement's Sql "SELECT 1" at line 2, and Halt at line 6. That shows the blank lines are still counted in line numbers.